Files copied into the temporary "MailAttachments" folder for outgoing mails are never cleaned up, so they pile up across runs. Earlier-run attachments should be removed at start-up, just as earlier hand-off copies in the Inbox already are, without touching anything else in the temporary folder.

Today `removeEarlierHandOffs` builds a QDir for `inboxDirectory()`. If the folder exists and `removeRecursively` fails, it warns that copies of earlier hand-offs are left behind. Nothing does the same for the mail attachments folder, which `MailComposeViewController::attachmentDirectory()` places beside Inbox under `HomeRoot::temporaryDirectory()`. I could copy the Inbox block into the mail controller. Instead I move it into `HomeRoot` as a helper that takes a folder name and a phrase for the warning, since it only concerns the temporary root. Each controller keeps its folder name in one constant that both its directory getter and its cleanup use. A folder that does not exist stays a no-op.

Start-up then has to call the new mail cleanup next to the hand-off one, before any mail of the run. The start-up test should place the attachments folder beside Inbox in the temporary root and put a file in each folder. After launch it should check that both folders are empty and that a sibling file in the temporary root survives.